The test service cannot yet move a user's files or folders into another folder, so clients that call doMoveFiles and doMoveFolders have nothing to test against. Moves should succeed completely or not at all. They should refuse a missing item, a missing target, a name clash that ignores ASCII case, and moving a folder into itself. They should also report how many items each move touches.

FileStore today handles lookup, passwords and saving, but it cannot change an item's parent. The doMoveFiles and doMoveFolders handlers need one locked store operation that checks everything before changing anything. If the handlers moved items one by one instead, a failure halfway through would leave a partial move. So I'm declaring move_items on the store, returning a MoveResult. It carries an outcome enum, the failing item's name (or its id when the item isn't found), and a touched count. The service compares that count against its move-task limit to decide whether to answer the move as a queued background task.

The edge cases matter. The target 0 means the root. An id that is listed twice counts once. Items already in the target stay put and don't clash with themselves. Names collide without regard to ASCII case, both against the target's existing items and among the items arriving. A folder that is the target or one of its ancestors gives IntoItself. The touched count includes everything below the moved items. Tests should pin down each outcome, that nothing changes on failure, and the touched count for a nested folder.